The factory access and bootloader states are currently taken from the STATUS register's bitfield, and only when that register's bits carry the labels "Factory access" and "Bootloader". A build that leaves those lamps out of its flags window therefore loses both states. Factory access then no longer enables every write button, and bootloader no longer stops the bitmap read. What the window displays should not change how the program behaves. Both states should come from the device kind's own definition, wherever the read block holds their word.

Today decode_supervision walks each bitfield register's bits and pushes every bit state into r.flags. While doing so, for the register named "STATUS", it matches bit labels against "Factory access" and "Bootloader" to set reading.factory_access and reading.bootloader. That ties behaviour to register names and label text in whatever bitfield the caller passes. Judging by the view test, that bitfield can apparently be trimmed by the build's flags groups. ValueRules also carries a device string and an optional sw_rev, used only for check_value.

I want ValueRules to hold a reference to the devices::DeviceKind, with accepts calling check_value(reg.name, value, kind). A small helper in an anonymous namespace then reads a flag straight from the block. It asks kind.flag_position(flag) for a word and bit, adds layout.ro_reg_base_addr to the word, and subtracts plan.first. It returns nullopt when the kind has no such flag, or when the offset is negative, at or past plan.count, or at or past words.size(). Otherwise it returns the bit. Both flags are set once, before the register loop, from kind.factory_access_flag and kind.bootloader_flag. The loop becomes a plain push of bit states.

Every place that builds a ValueRules must now pass a kind, and those still need a look. The comment in the header changes to say the flags come from the kind wherever the block holds their word. Tests should check two things. First, the device's STATUS bitfield stays whole even when the window shows fewer lamps. Second, a build without the two lamps still lets factory access enable all write buttons and still skips the bitmap read in bootloader, with only one request per refresh.